Right now the scenario viewer can read a compiled scenario's record files and show, describe or compare them. It cannot do the reverse: give back the line and train documents that would produce those records. A user who has only the compiled files, with the sources lost or made by someone else, has no way to get editable documents back. I want the viewer to write `linea.txt` and `treno.txt` into a folder I choose. It must never overwrite files that are already there. It must tell me what it could not recover, whether compiling the documents gives the same files byte for byte, and if not, where they differ.

Today `mostra_scenario` resolves the names with `da_un_file`, checks the `--html` and `--svg` targets with `controlla_uscita`, reads the scenario with `leggi_scenario` and then describes it. The only outputs are the description, JSON, the drawing, the page and a comparison. When the program is started from the desktop and none of those is asked for, it writes the page beside the files and opens it. The rebuilding itself belongs in its own unit, `ricostruzione.h`, with `ricostruisci_documenti` returning a `documenti_ricostruiti`. That result holds both texts, the list of things it could not recover, the name and train number, the `identici()` check, and a capped list of differences plus a total count. Here I only need to plug that result into the viewer.

The option is an optional folder string, `documenti`, on `opzioni_mostra`. It does not fit with the other outputs. Writing documents while also comparing or rendering would make the exit status ambiguous, so I reject the combination with `--confronta`, `--html`, `--svg` or `--json` with a clear `errore_mostra`. I also add `!o.documenti` to the desktop condition, so asking for documents never opens a browser page. I check the folder with `controlla_cartella` before reading the scenario, so a bad folder fails early. Once the scenario is read, I return straight from a new `scrivi_documenti` and skip `descrivi`.

For the folder I keep names as UTF-8 strings and join with `piattaforma::separatore`, unless the folder is empty or already ends in `/` or that separator. Paths are converted with `percorso_utf8` only at the file-system calls. Before writing anything I check both targets with `symlink_status`, so a dangling link also counts as "already there", and I refuse if either exists. Checking both first means I never leave one file behind because the other name was taken. If writing `treno.txt` fails after `linea.txt` succeeded, I remove `linea.txt` and rethrow, so a failure leaves the folder as it was. There is still a small window between the existence check and the write. I accept that, because `scrivi_intero` is the shared writer and I would rather not change it here.

For the report, I first print the two paths, then each `mancanze` entry as "manca:". If the documents are identical, I print the `compila_scenario` command that reproduces the files, adding `--senza-profilo` when `s.profilo` is empty, and return `uscita_mostrato`. Otherwise I say these are the closest documents and give the total count of differences, singular or plural. I list each difference with its file, place, field, built value and document value, and add "e altre N" when the list was capped. I end with `casi_senza_ritorno` so the user learns which cases can never round-trip. That exit path returns `uscita_differenze`, and its comment in the header should say it now also covers `--documenti`.

The return value matters for scripts. 0 means the files round-trip exactly, 1 means documents were written but differ, and errors stay at 2 through `errore_mostra`.

Tests should pin several things. Existing `linea.txt` or `treno.txt`, including a symlink, is refused and nothing is written. A folder with or without a trailing separator gives the same paths. `--documenti` together with any of the four other outputs is rejected. A scenario compiled from documents rebuilds identically and exits 0, and the printed command is right both with and without a profile. A hand-altered record exits 1 with the difference listed. The fuzzer should also check that rebuilding never faults, that `identici()` agrees with an empty difference list, that the list respects `differenze_elencate`, and that both documents start with `[generale]` and CRLF.